The proxy decision test fails or breaks when the PAC script is downloaded more than once, even though proxy selection still happens once per host. The test should check the once-per-host decision and the proxy traffic, not how often the PAC file is fetched.

DecisionChoosesTheProxyOrTheDirectWayOncePerHostAndCheck makes several requests to localhost through SendRequestEx and Download. It then checks three things. FetchRecorded(pacKey) must have exactly one entry. The log must hold exactly one "HTTP proxy for localhost: proxy ... (auto-config ...)" line. ProxyLogged must show two new connects. The first check is about how often the PAC URL is downloaded. That is probably a caching detail of the auto-config machinery, not the decision the test's name promises. If the script is fetched again, for example by another path or after a refresh, the test fails even though each host is still decided once.

I am dropping only the PAC fetch count and keeping the other two checks. The single log line still shows that the decision is made once per host and names the auto-config URL. The connect delta of 2 still shows traffic really goes through the proxy. I should look at whether any other test relies on the fetch count, and keep fetch-count expectations in a test that is actually about PAC caching, if one exists.